Two inputs can take down the interpreter. Wrapping a list inside itself a million times with `(setq l (list l))` and then dropping it overflows the stack while the list is freed. Doubling a string in a loop with `strcat` exhausts memory within a few dozen steps. Both should work without crashing: the deep list should free cleanly, and the oversized string should fail with a normal Lisp error, "string too long".

The current `Cons::~Cons` only unrolls the cdr chain. It moves the tail out, then frees each uniquely held cell along the cdr, so a long flat list frees without recursion. It never touches `car`, though. A cell built by `(list l)` holds the previous list in its car, so freeing a million-deep car chain recurses once per level. I want to replace the cdr-only loop with a work list. For each cell this cell holds alone, I detach both car and cdr onto a vector and process them until the vector is empty. Each popped cell has then lost its only-owned children, so its destructor returns at once. Cells with `use_count` above one are left alone, so shared structure still survives.

For strings, `strcatFn` should check each part against `MAX_STRING_BYTES - out.size()` before appending and throw `LispError("string too long")`. Written that way, the comparison cannot overflow. The tests pin down both cases: building and dropping the deep list, then returning 1, and the error message after 30 doublings.